Setting the caption on a compact button, such as the pause/resume control during reading, makes the caller look up the style's icon every time, even when the button is wide enough to show only text. That lookup can mean reading the desktop's icon theme, so it should happen only when the icon is actually shown.

Today CompactButton::SetCaption takes a ready-made QIcon and keeps it in icon_. Fit either shows caption_ as text or clears the text and calls setIcon(icon_). The reading controls build that icon ahead of time through PauseIcon and ResumeIcon, which call style()->standardIcon. ShowPauseCaption calls one of them on every pause or resume toggle, whether or not the icon is ever used. I will have SetCaption take a QStyle::StandardPixmap instead. The header stores the enum, defaulting to SP_CustomBase, and includes QStyle in place of QIcon. Fit resolves style()->standardIcon(icon_, nullptr, this) only in its icon-only branch.

I keep the enum rather than a lazily filled QIcon cache. That way the icon follows the widget's current style at the moment it is shown. The two helpers in the reading code go away, and ShowPauseCaption passes SP_MediaPlay or SP_MediaPause directly. Any other SetCaption callers still need a look. A test should check that the accessible name and tooltip still follow the caption, and that a narrow button ends up with a non-null icon and empty text.